When the project detail screen, or another screen that reads projects, goes away while a read it started is still in flight, the request keeps running against the shared projects service. Its answer then arrives for nobody, and a failure from it may still be reported. Reads started on behalf of a screen should be tied to that screen's lifetime, so that leaving the screen stops them quietly instead of leaving stray work and stray errors behind.

Today ProjectDetailController::runLoad calls fetch, which calls ProjectsService::fetchProject(id). The coroutine holds a QPointer to the controller and drops a result that arrives after the controller is gone. The request itself still runs to completion under the service's own lifetime, though, and any error it produces is still reported. The cause is that the service has no idea who a read is for. I plan to give fetchProject, fetchAll, fetchIterations and fetchLineSummary an optional owner argument that defaults to none. The service passes it through readOwner into send, so the request can be aborted when the owner is destroyed, and a read whose owner went away returns nothing and reports nothing. The alternative, a QPointer check after each await in every caller, is what already exists, and it does not stop the request.

In this controller, fetch takes a const QObject *owner, and runLoad passes self. The editor screen model's fetchIterations gets the same treatment. Since the owner defaults to none, which means the service itself, callers I leave alone keep their current behaviour.

While I am here, setProjectsService repeats the same disconnect-and-reconnect code that ProjectsListViewModel has. I am moving that into a shared followProjectsService helper. It takes one slot per signal, for projects, loading and error changes, with nullptr meaning "do not connect", and it returns false when the service is unchanged. The detail controller passes nullptr for loading, matching what it connects today. A test should destroy a controller while fetchProject is pending and check that no error is surfaced. It should also check that switching services re-routes projectsChanged and errorMessageChanged to contentChanged.